The player has no in-game way to change the engine's preferences: music and voice volume, whether a click stops or finishes a playing voice, the auto-mode pause, what the skip key skips, message speed, music on or off, and full screen. Some of these can only be set through the system menu, and others not at all. We want a preferences page that opens with F1 over the story or the title, but not over the menu or the backlog. It should work with the mouse, the wheel and the keyboard, save each change, and close with Escape or a right click. Closing it must bring back the story exactly as it was, with no click ever reaching the story underneath.

Today the shared header declares the system menu, save slots, the backlog, auto mode and the volume helpers. There is also a Preferences struct that is loaded, saved and reset. Nothing lets the player edit it on screen. The engine texts list ends at TextMenu, so there are no CP932 strings for row labels, on and off, or seconds. Music can only be toggled through the menu path, and turning it back on has to restart the piece the script last asked for. That logic belongs in one place, SwitchMusic, which sets MusicOff and leaves writing owlsys.ini to the caller, so the menu and the new page share the behaviour.

A page drawn over a frozen frame is a different problem from the backlog. The backlog has its own open and frame pair, but a second overlay needs the same steps: keep the composed frame, darken it as a backdrop, show the pointer sprite, then restore the text layout, reveal and sprite on close. I pull that into CoverStory, DrawCoverBackdrop and UncoverStory rather than copying it. The page itself follows the backlog's shape. PreferencesOpen, ResetPreferencesScreen (called from ResetStoryState), PreferencesMayOpen, OpenPreferences after composition, and PreferencesFrame returning false when it closes. PreferencesMayOpen has to refuse when the menu or backlog is up.

Other parts change too. Input needs a preferences key and arrow keys, and both have to be cleared each frame with the others. Escape must close the page, not shut the game down. Toggling full screen goes through a flag that RunFrame consumes after the game update. The tests should pin down the following. Stepper clicks and the wheel change the volumes by 5. Arrows work on the picked row. The speed boxes set MessageSpeed, and owlsys.ini is written in the same format the menu writes. Music off sets MusicOff, and full screen toggles both ways. Preferences survive a reset and reload. CurrentLine never moves while the page is open. After Escape the shown frame matches the story exactly. At the title, F1 opens the page and a right click closes it.